The synonym tree window and its context still use opaque names such as TForm2, tv1, aWord, FormShow and TSpellCheck. Its comments refer to main-window members (aFont, chk1, cbb2, CancelTag) that are being renamed too. This makes the code hard to read and the comments misleading. The window, its public members, its build step and the provider it gets synonyms from should have descriptive names that match the main window's new vocabulary. Behaviour must not change, apart from the tree getting a spoken name for screen readers.

This header declares the synonym tree window and the SynonymTreeContext struct the main window fills in before opening one. The names are opaque. The class is TForm2, the tree widget is tv1, the root word is aWord, and the private builder is FormShow. The context holds a TSpellCheck pointer, and its comments point at aFont, chk1, cbb2 and CancelTag. The main window is moving to names like wordFont, routerCheck, thesaurusLanguageBox, cancelRequested and synonymProvider, so those comments go stale unless this file follows.

I'll rename the class to SynonymTreeWindow, the members to rootWord and tree, and FormShow to firstShow. The private comment still says it builds the tree and returns false when there are no synonyms. The forward declaration and the context field become SynonymProvider and provider, and each field comment names the new main-window member. Keeping the struct's layout and the lambda-based progress hooks as they are keeps this a pure rename. I could also restructure the context into an interface, but that would mix behaviour risk into a naming change.

Everything that spells these names has to follow. That covers the implementation's constructor, destructor, liveCount, open, setVisible and closeEvent, plus the object names "synonymTreeWindow" and "tree". In the main window, openSynonymTree fills provider from synonymProvider, and the app_error, busy_cursor and messages includes move to the base/ paths. One small addition is an accessible name on the tree, built from the root word in firstShow. Tests that find widgets by object name, or that check liveCount, probably need a look for the old "Form2" and "tv1" strings. A test should confirm three things: open still returns null for a word with no synonyms, the window title equals rootWord, and the live count goes back down after the window closes.